The settings file only knows full screen, mouse, volume and gamepad. Players can't choose a picture quality, and they can't rebind their keys, mouse buttons or pad buttons. Worse, every save rewrites the whole file from scratch. Any comment or line a player added by hand is wiped, and so is a value written their own way ("on" for yes). A file saved by an editor with a byte order mark also reports a bogus first key. I want quality and bindings kept in the file, and saving to change only what actually changed.

Today ApplySetting understands fullscreen, mouse_sensitivity, invert_look, the two volumes and gamepad. Anything else falls through to "unknown setting". FormatSettings builds a complete fresh text. WriteSettingsFile writes that text through a temporary file and a rename, and it never looks at what is already on disk. So a player who opens settings.ini, adds a comment and then changes the volume in game loses the comment. ParseSettings feeds the raw text to getline, so a UTF-8 byte order mark at the start becomes part of the first key.

Settings now carries a pictureQuality and a KeyBindings, so the file has to read and write both. Picture quality takes the words auto, low and high. Anything else gets a message listing those three, and the field stays as it was. For bindings I turn the key into a GameAction with ActionFromKey and hand the word to ParseBinding, writing into the action's slots. On failure I prefix the key and say the binding stays as it was, which assumes ParseBinding leaves the slots alone when it fails. That needs a look. FormatSettings gains a comment line and the picture_quality line. It also gets a short comment on binding syntax and one line per action in enum order, built with ActionKey and FormatBinding.

For keeping the player's text, I considered diffing the old text against the new FormatSettings output. That would fight with comments and reordered lines. Instead I put the values in one canonical form in SettingsValues, a list of key and word pairs in file order. UpdateSettingsText parses the existing text into a default Settings and compares the canonical pairs of that against the wanted settings. Only the keys that differ go to EditSettingsText, which replaces them in place or appends them. So "on" stays "on" as long as it still means yes. The sensitivity goes through "%g" so both sides compare the same way. WriteSettingsFile reads the existing file in binary and uses that update path. Only when there is no file does it start from FormatSettings.

There are edge cases. A value may now carry a trailing comment, so I cut it at SettingsValueEnd before lowering, and the parser and the editor then agree on where a value stops. The byte order mark is stripped only when the first three bytes match it. If the existing file has a line that doesn't parse, the written Settings keeps its default. If the wanted value differs from that default, the key gets rewritten, which seems right. Duplicate keys depend on how EditSettingsText picks a line, which I still need to check.

Elsewhere, the header gains the enum, the new fields and the two declarations. The screenshot key goes through TriggerAction instead of F12 directly. Startup applies the chosen picture quality rather than always the device heuristic. ToggleFullScreen also updates the run's choice when that choice is fixed, so the options page shows it.

Tests should cover several cases. One round-trips FormatSettings through ParseSettings with non-default quality and bindings. Another checks that UpdateSettingsText leaves a text untouched when nothing changed, comments and "on" included. A change should replace only its own line, and a missing key should be appended. A text starting with a byte order mark should parse its first key cleanly. A value followed by a trailing comment should parse. A bad binding word should leave the default binding and produce the key-prefixed message.